When the parameter search sends a parameter (device "Orve", name "Temporisation", value "0020") to the grid window, the parameters grid should move to that parameter's row instead of staying where it was. The keyword search opened from the parameters window should also show only the current device's tree, so users land on the relevant parameter and device without hunting for them.

The search delivers a parameter to the grid window as a posted message carrying device, parameter name and value. After the messages are dispatched, the parameters grid's Row() should equal the row of "Temporisation". I still need to check what the handler does now. Probably it applies or ignores the value without selecting the matching row, so the selection stays on whatever row was current. The fix belongs in the message handler: find the row whose name matches the parameter and move the grid's row there.

The second point is the quick keyword search opened through miRRapide. It should open on the current device's tree only, meaning its CBCarte combo lists exactly one entry rather than every device. The test starts from row 1 so that a handler doing nothing cannot pass by accident, and it asserts that the row changed. Because it inspects the grid of the FParametres parameters form, the test needs that header. It also deletes the search form at the end so no window is left open for later tests.